The module table's refresh code, like some of the crash handler code, is not wrapped the way the project's formatter now lays it out. Because of this, format checks flag it, and the real crash-reporting fixes going in alongside get lost in formatting noise. It should match the formatter's output and behave exactly as before.

Inside ModuleTable::refresh the segment and section offsets are computed by alignUp calls. Each one is split after its first argument, with the alignment argument hung under the opening parenthesis. The anonymous mmap call also puts its final "-1, 0" on a line of its own. The formatter prefers a different layout. It breaks right after the assignment and keeps each call whole on the next, indented line. I am running the formatter over this block instead of hand-tuning it. That way the result is exactly what the formatter produces, and the next run will not churn it again. I am not adding a formatting opt-out either.

The expressions themselves are unchanged. The offsets of modules, segments, sections and paths, the total length, and the MAP_FAILED early return that keeps the previous table all stay the same. No new test is needed. The existing refresh tests should pass as they are, and a format check should now report this file as clean.